The lock code asks the X server "who owns this selection?" in three separate places: when a cover decides whether another live cover already holds the lock, when it checks whether a compositor runs on a screen, and when the standalone check looks for a cover left behind. Each spells out the atom lookup, the owner query and the reply freeing on its own, and each handles a failed lookup slightly differently. I want one shared way of asking this, usable with any connection, so the three checks cannot drift apart. None of their results should change.

Today the same two X round trips appear three times. Inside CoverKeeper, the member atom() interns a name on c_ using std::strlen, and owner() queries the owner of selection_. heldByALiveCover() only wraps owner() != XCB_NONE. compositorRuns() builds "_NET_WM_CM_S" plus the screen number and interns it inline. If that reply is null it returns false; otherwise it fetches the owner, frees both replies and reports whether the owner is set. coverLeftBehind() opens its own connection and repeats the intern and the owner query once more. It guards the owner request on a non-null atom reply and then frees both. None of the three is wrong, but each copy handles failure in its own way, and coverLeftBehind cannot reuse the member helpers because it has no CoverKeeper and uses a connection of its own.

That is why the helpers have to be free functions that take the connection as a parameter, not members tied to c_. I will add internAtom(c, name), which takes a std::string and returns XCB_NONE when the reply is missing. I will also add selectionOwner(c, selection), which returns XCB_NONE at once for an XCB_NONE selection and otherwise returns the reply's owner, or XCB_NONE if there is no reply. Turning the members into static members would also work, but coverLeftBehind lives outside the class, and plain file-scope helpers next to kSelection read more naturally. The comment about a selection going with its owner's connection describes kSelection itself, so it moves up beside the constant. CoverKeeper::owner() stays as a one-line wrapper that passes c_ and selection_. heldByALiveCover() goes away, and its single caller in the connect path checks owner() != XCB_NONE directly. selection_ is now set through internAtom(c_, kSelection).

Handling XCB_NONE early in selectionOwner is what keeps the three callers equivalent. In compositorRuns, a failed intern used to return false; now it yields XCB_NONE, selectionOwner returns XCB_NONE without asking the server, and the comparison gives false. coverLeftBehind used to skip the owner request when the atom reply was null; now it does the same and held comes out false. For CoverKeeper::owner(), a failed intern used to send a get_selection_owner for atom 0. That would probably produce an error and a null reply, and so XCB_NONE. Now no request goes out at all, and the result is the same.

I need to watch memory and types. Every reply is freed inside the helpers, including when it is null, and callers no longer hold reply pointers, which removes a class of leak. internAtom casts name.size() to uint16_t just as the old code did, and all the names involved are short. Passing kSelection as a const char* converts it into a temporary std::string, which is fine. The compositor name is already a string.

Dropping atom() removes the last std::strlen uses that I know of in this area. Whether <cstring> is still needed elsewhere in the file needs a look before I remove the include. I should also check that nothing else calls heldByALiveCover or the member atom(). The helpers must be declared before CoverKeeper, which putting them at file scope next to kSelection ensures.

Since behaviour should not change, tests should pin down the results rather than the structure. Against a test X server, a second cover started with unlessHeld should refuse while a first cover owns the selection. It should proceed once that owner's connection is gone. compositorRuns should track whether _NET_WM_CM_Sn has an owner, and coverLeftBehind should report no leftover while a live cover holds the selection. A direct test of selectionOwner with XCB_NONE should return XCB_NONE.